On close, the settings writer has to put "Move Files" before the totals and the four target slots after them. Today SaveTargets writes the flag and the slots together in one call, so the close cannot produce that order. Let the mode and the slots be saved separately, while every existing caller keeps the same output.

SaveTargets currently writes the MoveFiles bool under SettingsSchema::MoveFiles. It then loops slot from 1 to 4 and writes each slot's name through TargetName[indexOf(slot)] with names.TargetName(slot), followed by the rest of that slot's keys. Because all of this happens in one call, the close path cannot write its totals in between. I am splitting the body into SaveMode, which writes only the flag, and SaveSlots, which holds the loop. SaveTargets then calls SaveMode and SaveSlots in that order, so its key order stays as it is and its header promise to write "the same keys in the same order" still holds.

Passing a callback into SaveTargets to write the totals would couple this class to them. Two public halves are simpler. Both stay const and can still throw SettingsWriteError. The close code then needs to call SaveMode, write the totals, and call SaveSlots. That caller is probably in another file and still needs a look. A test should check the full key order for SaveTargets alone, and for the close sequence it should check that "Move Files" comes before the totals and all four slots come after them.